The C++ headers are formatted inconsistently. Access specifiers such as public and private sit flush left inside class bodies, and some declarations wrap even though they would fit on one line. The headers should follow a single project formatting style so that they read uniformly and formatting-only churn stops showing up in later reviews.

Right now the Bridge interface puts "public:" at column zero. The Clock, SystemClock and VirtualClock classes do the same with both "public:" and "private:". The pure virtual Write declaration in Bridge is broken across two lines. I want access specifiers indented two spaces, half the four-space member indent, and I want declarations joined whenever they fit within the wider column limit. ReadEepromUserArea still wraps, so it is probably over that limit and stays as it is. I could hand-edit only the lines that look off, but applying the formatter configuration across the headers keeps the result reproducible and stops it from drifting back.

The change is purely whitespace. Signatures, comments, the contract of Read returning fewer bytes after a 2 s silence, and the VirtualClock behaviour all stay identical. Other headers and sources probably need the same pass. No new test is needed, since the existing build and test suite passing unchanged is the proof that nothing semantic moved.